In the four-deck layout, a short window leaves the stage's browser squeezed or pushed off the bottom. The middle row holding the machine strip and mixer does not fit under the lanes, yet the browser still demands its fixed 150-point floor. The stage should give way in order. First the browser shrinks below its usual floor, then it hides once it cannot show its header and a row, then the machine strip takes its compact form. Only after that should the window refuse to get shorter. Rebuilding the middle row should refit the column the same way.

Today `layoutLanes` sets the browser's target minimum to a fixed value: 260 while browsing and 150 otherwise. The column's actual height plays no part. In the two-deck layout that is fine. With four decks, though, the lanes and the middle row can take most of a short window. The browser then keeps asking for 150 points it cannot have, the layout overflows, and the window offers no floor that would stop it. `rebuildMiddle` swaps in a new row, possibly taller with another mixer card or four channels, and does not reconsider anything.

I want the decision to be a pure function of a few heights so it can be tested without widgets. That is `fitStage` beside the other presenters, which the view feeds. The view's part, `fitColumn`, measures three things. The first is everything above the middle row: margin, status bar, the lanes at the current expanded height with the spacing between them. The second is the same block at the lanes' floor, computed with `laneHeight(0, …)`. The third is the middle row's height with the strip full and compact. The row's size hint reflects whichever form the strip is in now, so I subtract the current strip height and add each form's height from `heightIn`. I avoid toggling the strip just to measure it. I considered letting the layout's own minimum sizes sort this out. But the order I want is browser first, strip second, window last, and a QVBoxLayout does not express that order.

`applyFit` does the rest. It sets the strip's compact flag, calls `updateGeometry` on the middle slide box so the column re-reads a row polished since it was last measured, and shows or hides the browser. It also publishes a least height. That value is nonzero only for four decks outside browsing, so the two-deck window's floor stays as given. `leastHeightChanged` fires only when the value changes, which avoids churn on every resize. The window presumably listens and raises its minimum, but that wiring still needs a look. `SlideBox` needs a `content()` accessor, and `strip()` finds the `MachineStrip` under it with `findChild`, returning null when there is no middle row.

On rebuild I refit and, if no lane motion is running, apply the lanes at their end state right away. That makes the new browser minimum take effect without waiting for an animation that never started. Edge cases include browsing, where there is no middle row and the browser keeps 260, and a missing strip, where the middle heights are zero. Another is a rest that is negative even after the browser hides: that is the only case where the strip goes compact.

Tests on `fitStage` should pin the thresholds. They should cover a browser of at least 150 keeping the default floor and a browser between 80 and 150 getting the floored value. Below 80 the browser should be hidden with floor 0. A negative rest should give the compact strip. While browsing the least height should use 260, and otherwise it should use the compact middle at the lanes' floor, rounded up.